The test helper that launches the application as a child process can only run the application binary itself, and it cannot feed the process input. Tests need to run a test tool built on the application the same way and send it commands on standard input while they watch its log.

Today AppProcess always sets its program to binaryPath() in the constructor. It wires up the environment, reads standard error, and sends standard output to the null device. Callers can start the process and wait for log lines, but they cannot choose another executable or write to its stdin. I want to drive a small test program that wraps the application, perhaps one that reaches into the application's delegate controllers once the event loop has started. For that I need both things.

I'm taking the program as a second constructor parameter that defaults to binaryPath() in the header. That way existing callers keep their behaviour and I don't need a second class. write() passes the bytes to QProcess and then blocks in waitForBytesWritten(), so the input has arrived before the test starts waiting on log output. Stdin is never redirected here, so writes reach the child's pipe. A test should check that a line written to the tool produces the expected log line within the deadline.